The widget gallery always renders at one pixel per point, so on a normal display there is no way to see or screenshot what the toolkit looks like on a high-density screen. High-density bugs, such as blurry or wrongly sized text and icons, mis-sized shapes, or clicks landing in the wrong place, can only be caught on real hardware today. The gallery should have a command-line option that makes it behave as if the display had an integer multiple of the density. It should work both interactively and with the screenshot mode, and the usage message should list it.

Today main accepts only --screenshot and prints usage for anything else. The window is created at GUI_windowWidth by GUI_windowHeight, and the toolkit globals are left as initialisation sets them. centreOf turns a view's pixel coordinates into window points by dividing by GUI_mouseScale, and the synthetic click helpers rely on it. So the gallery only ever exercises the density it happens to be running on. To emulate a denser display I need more pixels for the same layout in points, with fonts and icons rasterised to match.

I'll take the option as an integer and accept only values above 1 and no more than 4. Anything else leaves the window alone, including garbage that atoi turns into 0. After the window exists I resize it to scale times the point size and set GUI_scale. I could have kept the window size and scaled the mouse instead, but resizing means the mouse reports pixels directly. GUI_mouseScale becomes 1.0, and the drawable size is re-read from the renderer output size so it matches the new window.

Fonts were loaded for the old scale, so they need reloading. I'll close the icon fonts and call GUI_LoadFonts, which means including gui/Fonts.h. I still need to check whether GUI_LoadFonts also frees the text fonts it replaces, or whether that leaks. GUI_InitShapeTextures already runs after this point, so shape textures should pick up the new scale without any other change. I'm also making centreOf guard against a non-positive GUI_mouseScale by falling back to 1. That avoids a divide by zero if the global is ever zero before the toolkit sets it. The usage line gains [--scale N], and the header comment describes the option.

A test should run the screenshot mode with --scale 2 and check that the PNG is twice the width and height of an unscaled run. Text and icons should be sharp rather than upscaled. The simulated clicks should still reach the intended widgets, so the pressed button and open drop-down still appear. It should also confirm that --scale 1 or 5 behaves like no option at all.